Each graphics test file keeps its own scratch-file setup. Fixtures declare a KvModelTempDir member and write through m_Files, and tests that need a plain triangle mesh subset build it themselves. In the damaged-geometry test file, for example, a local Triangle helper fills three vertices and indices by hand, and other files have near-copies of it. Tests should instead take file writing and a basic triangle subset from the shared graphics test fixture and support code, so each test file only says what is special about its case. The damaged-file tests should keep checking exactly what they check now.

Right now GxModelDamagedFileTest holds a KvModelTempDir m_Files and calls m_Files.Write(name, bytes) to get a path it can hand to GxModel::LoadGeometry. It does this in the shared load helper, in the truncation loop, in the scrambled-bytes loop, and in the deep-skeleton test. The file also defines its own Triangle(material). That helper sets the material index and pushes three vertices with positions (i == 1, i == 2, 0.5) and UV[0] = 0.5. It sets indices {0, 1, 2} and a polygon count of 1. OneMesh uses it for both subsets. The model test file and the material-set test file have the same m_Files member, and the model test has a richer Triangle that fills the whole vertex by hand.

This is duplication across the suite, not a bug. I'm moving writing into the common fixture, so tests call Write and WriteChecker directly, and the triangle into a shared KvTriangleSubset(material). For this file the change is small. I delete the local Triangle and the m_Files member, use KvTriangleSubset() and KvTriangleSubset(1) in OneMesh, and call Write wherever m_Files.Write was used. The fixture already derives from something that gets the helper. Once the member is gone, the protected section ends with an empty line before the closing brace, and that is harmless.

The main risk is that the shared triangle differs from the local one. These tests only bend the first subset's data and check that reading continues in step for the second, named "second". So exact positions matter less than having three vertices, three indices and one polygon, and I should confirm KvTriangleSubset gives that. The model test shows the shared subset has m_Vertices sized to three, because it assigns m_Vertices[i] for i from 0 to 2. It keeps its own full vertex values on top, including bone index 256 and the extra UV layer count. I still need to check that no damaged-file test depends on the old UV value of 0.5 or on the z of 0.5. Where a test counts on a specific position, I'll check it against the new helper before trusting the assertions. Another option is to keep the local Triangle and only swap the file writer. That leaves the duplicate alive, and the point is one definition.

Write must still return a wide path that LoadGeometry accepts, and rewriting the same name, such as "cut.geo" inside the loop, must overwrite the old file each time. Lifetime matters too. The directory now belongs to the fixture rather than a member, so it has to exist for the whole test body and be cleaned up afterwards. Other files move the same way. The material-set fixture becomes a plain alias of KvGraphicsFixture. The font test switches to Path and WidePath and to a shared font description builder.

The existing tests are what pin this down, and they should pass unchanged. The oversized vertex list still gets cut. Truncated files still fail and leave an empty model with no parts. Scrambled files still draw without reaching past their data. A deeply nested skeleton is still refused with a null root. Tests that go through the shared load helper should run across both text and binary forms, and across both the single and separate load modes, exactly as before.